The test helpers can only run a function body in a forked child. Nothing lets a test launch a real executable with given arguments, environment, argv[0], working directory and stdin, nor leave one running in the background while the test does other work. The only time limit is an alarm set inside the child, so a child that blocks or ignores SIGALRM can stall the whole suite. I want external programs runnable under a time limit enforced from the parent, with a result that reports exit status, output, elapsed time and whether the child was killed for hanging.

Today `run_in_child` writes the input to a temp dir, flushes stdio, forks, opens the in/out/err files, dups them onto fds 0–2, calls `alarm(seconds)`, runs `body` and exits with its status. The parent does a blocking `waitpid` and then turns the wait status into an exit code, or 128 plus the signal number. The open calls are never checked, the fds are never closed after dup2, and the only guard against a hang is the alarm inside the child. If the body masks or handles SIGALRM, or gets stuck before the alarm is armed, the parent waits forever. There is also no way to exec a real binary, which is what I need for end-to-end tests.

I will pull the stream setup into one helper, `fork_with_streams`, that takes the three file paths, a working directory and a child callback. It keeps the `fflush(nullptr)` before forking so buffered output is not written twice. It checks every open and the `chdir`, exits with 126 if any fails, and closes the original fds once they are dup'd. `run_in_child` passes "." as the directory, so it stays where it is. A separate `exec_program` builds argv and envp from copies of the strings, because `execve` needs mutable `char*`. It replaces argv[0] with `argv0` when one is given but still execs the path in `args[0]`, and exits with 127 if exec fails. The environment is exactly `p.env`, nothing is inherited. It assumes `args` is not empty, which callers must respect.

For the limit I will watch from the parent rather than trust the alarm. `wait_child` polls `waitpid` with WNOHANG, sleeping 2 ms between tries on a steady clock, and returns -1 once the time is up. `finish` then sends SIGKILL, reaps the child so no zombie is left, sets status to 128 + SIGKILL and marks the result hung. It also records the elapsed seconds and reads out and err. A blocking waitpid with an alarm in the parent would mean signal handling inside the test process, and an exec'd program can simply reset its own alarm, so polling is the simpler choice. It is also good enough at test time scales. `run_in_child` keeps its in-child alarm but gets a parent backstop of `seconds + 5`, so the alarm normally fires first and the backstop only catches children that defeat it.

`run_program` is the blocking form, using the program's own input, directory and `seconds`. `start_program` is the background form. It reads stdin from /dev/null, writes to caller-chosen files and returns the pid, so the caller can later use `wait_child`, or kill the child, alone. `wait_child` has to be public for that.

Beyond this file, the header needs a `Program` type with args, env, argv0, dir, input and seconds, and `ChildResult` needs `seconds` and `hung` fields, plus declarations for the new functions. I add the includes for chrono, thread and vector. I should check that `kill` and `SIGKILL` are already declared through the existing headers, and that nothing else depends on `run_in_child` blocking with no limit.

Tests should cover these points. An exit code passes through. Stdin reaches the program, and stdout and stderr come back separately. The working directory and a custom argv0 are seen by the child. The environment is exactly what was given. A missing binary yields 127 and a bad directory yields 126. A program that sleeps past its limit comes back hung with status 128 + SIGKILL and elapsed time near the limit. A `run_in_child` body that ignores SIGALRM still returns, flagged as hung.